Several sources, including the kinetics code, its header, the calibration code and header, and their tests, are not laid out the way the project's formatter lays them out. Long expressions and trailing comments are broken and aligned by hand. Running the formatter over them therefore rewrites them, and those formatting-only edits then get mixed into unrelated changes and make reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that reformatting them produces nothing.

In this file, `r2Line` and `halfLifeLine` build strings with `+` chains that wrap at points chosen by hand. In `kineticsModel`, the assignment to `model.order` from `std::max_element` and the interpolated time `t` both wrap mid-expression, with continuation indentation aligned under an operand. The formatter prefers something else. For the concatenations it moves the break so a whole `" : R² = " + toText(...)` or `" min = " + toText(...)` piece stays together. For the two assignments it breaks right after `=` and puts the whole right-hand side on one indented line. Nothing about the logic is wrong. The layout simply differs from the tool's output.

I could adjust the formatter's settings to accept the hand layout instead. But then the settings would have to describe many one-off choices, and the other files would still drift, so I apply the formatter's output as it is. The same pass touches the other files too: aligned trailing comments in `KineticsModel` and `XResult`/`CalibrationResult`, the `to_chars` call and `sqrt` expressions in the calibration code, and the test case tables and `printf` in the tests.

Since these are whitespace and line-break edits only, the main thing to check is that no token moves. String literals such as "ordre ", " : R² = " and " min = " must stay identical. Operand order must be unchanged, so the left-associative `std::string` concatenation and the arithmetic in `t` evaluate exactly as before. The existing tests, including the fourDigitsText cases and the simulated half-life checks, should pass without edits. Probably the only new check worth having is a formatter dry run that reports no differences.